The commonness-ranks API in the dictionary code (loading a ranks file beside a dictionary, reading a text list of ranks, saving them) still signals failure with a bool and an error string passed in by reference. Callers have to declare a throwaway string and can quietly ignore the result. It should report failure the way the rest of the code's status-based APIs do, with the failure kind and the reason carried together. Every message shown to users must stay as it is.

Today loadFor, addText, save and saveFor on CommonnessRanks return bool and write into a caller's std::string. The CLI build command, the builder and merge windows and DictionaryMaintainer::save each declare an error string just for this. The maintainer even ignores what its load returns. I'll have all four return the Status from platform/Status.h. Where the file can't be opened or read, the result becomes a failure with kUnreadable. A bad header or size becomes Status::invalid. A failed removal in saveFor becomes kUnwritable, using fileErrorText(errno). An absent companion file (ENOENT) stays a success, because it means an unranked dictionary. The `skipped` out-list on addText stays a parameter, because skipped lines are warnings and not failures.

Each caller then binds the result in an if-initialiser and uses reason() where it used the string. That keeps the message text identical. The maintainer deliberately ignores an unreadable source, so I'll cast that call to void to mark the choice and to quiet any nodiscard warning. The save body needs the same conversion, and its call sites need a look too. I'd also check that nothing else calls these functions with the old signatures. Tests should pin down these cases: a missing .qcr loads as ok and empty; a damaged file fails with the "not a ranks file, or a damaged one" reason; an unreadable ranks text yields a non-ok result; saveFor with no ranks removes an old file and succeeds.